Enumerators across the font code are named inconsistently with the rest of the codebase. FontKind, FontPropertyId, WordWrapping, TextAlignment and ParagraphAlignment, along with test-local enums such as Outcome, use bare CamelCase names like Gdi, PostScriptName or EmergencyBreak. The project's style for constants uses a leading k, as in errors::kInvalidLayout and kMaxLayoutHeight. These enumerators should follow the same k-prefixed convention everywhere they are declared and used, in production code and tests alike, so readers see one naming style and new code does not have to guess which one to follow.

Today the measure-layout tests compare against FontKind::DirectWrite and FontKind::Gdi. They also check the recorded format calls against WordWrapping::EmergencyBreak, TextAlignment::Leading and ParagraphAlignment::Near, and set up the fake system font set through FontPropertyId::PostScriptName. Other names in the same code already use the k prefix, such as errors::kInvalidLayout, errors::kTextFormatFailed and kMaxLayoutHeight. The enumerators are the odd ones out, and the fix is simply to give them the same prefix.

This is a rename and nothing more. Underlying values stay fixed: WordWrapping keeps 0, 1 and 2, and TextAlignment and ParagraphAlignment keep 0, so nothing that depends on the numbers shifts. The enum declarations change first. Then every reference has to follow, or the build breaks: measureLayout's kind check and format tuning calls, the Linux text format's switch and equality checks, the font lookup tests with their expected property sequences and local Outcome enum, the Windows font set tests, and this measure-layout test file. I could add the new names as aliases while keeping the old ones, but that would leave two spellings in circulation, which is exactly what I want to remove. A clean rename lets the compiler flag every leftover use. FontKind and FontPropertyId are declared in files I still need to open and update. I also need to search for any remaining unprefixed references, including the Windows backend's mapping of FontPropertyId onto its native property constants.

Edge cases are few. The Linux setWordWrapping switch lists all three cases explicitly, so the renamed cases must still cover every enumerator. The Windows test casts FontPropertyId to int for SCOPED_TRACE, and that keeps working because the values are unchanged. The test-local Outcome enum follows the same rule so the tests stay consistent with the code they exercise.

No new test is needed. The existing tests act as the check: in this file, BuildsTheFormatAndLayoutFromTheEntry and GdiEntriesAreValidatedThenMeasuredByTheGdiPath should pass unchanged apart from the spelling. Their assertions on kind, line count, height and recorded format settings are kept as they are, which confirms the rename altered no behaviour.